The client's requests are tiny, and each one waits for its answer. Today a request can sit in the socket until the previous answer's acknowledgement arrives, which adds a delay to every round trip. Each request should go out on the wire immediately. The bytes sent must not change.

Right now CQuelixClient::Connect creates the socket and then moves straight to WSAAsyncSelect for FD_CONNECT and FD_CLOSE. The socket keeps its default Nagle behaviour. Because every request is a few bytes and the client then waits for the reply, a new small write can be held back until the peer acknowledges earlier data. That stall adds latency to each exchange.

The fix is to set TCP_NODELAY with setsockopt at level IPPROTO_TCP, right after the socket is created and before the async connect starts. I won't try to batch or coalesce requests in the client, because the protocol is strictly request then answer. If the option fails, Connect writes "setsockopt error" to the log and carries on, since the connection still works without it.

Our Winsock layer on the BSD backend only accepts SO_RCVBUF, so it needs a TCP_NODELAY define. It also needs a SetNoDelay slot in the socket seam, and setsockopt has to route that call through the seam.

Tests should check two things. In the Winsock test, setsockopt returns 0 for TCP_NODELAY. An unknown TCP option fails with WSAENOPROTOOPT, and a null value fails with WSAEFAULT. In the client test, a spy on the seam should record SetNoDelay with the socket's handle and true, and that call must come before ConnectSocket.